Pool workers must not allocate or need memory once they take work. Today the wide-basis field evaluation allocates its per-block buffer inside every chunk, on the worker thread. A worker's first exception also makes the C++ runtime allocate per-thread data, and glibc ends the whole process when it cannot allocate thread-local data. Under memory pressure a batch can therefore abort the process rather than fail cleanly. What is wanted: chunks can get per-thread working memory that the calling thread allocates up front, so an allocation failure is an ordinary std::bad_alloc on the caller. Workers should also be ready to throw before they take any work.

Right now `PoolBatch` and `parallel_map` hand a body only `(begin, end)`. Anything a chunk needs beyond that, it allocates itself. In the field evaluation, `BlockBasis` holds a `std::vector<double>` for widths above the stack limit, so every worker allocates. `worker_main` takes the pool straight from its argument and goes into the queue loop. The first time one of its chunks throws, libstdc++ and the unwinder set up per-thread state. If that allocation fails, glibc aborts the process. A failure that is only about memory should surface as a `std::bad_alloc` to whoever called `parallel_map`, not as a dead process.

For the memory itself, I'll have the batch ask for `scratch_per_thread` doubles. The caller allocates one block per thread that may run chunks, in the constructor, before anything is enqueued, so a throw there leaves no work started. The slot count is `max_helpers + 1`. That means computing `max_helpers` before the allocation, and I'll tighten it to `min(threads, chunks) - 1`, since helpers beyond the chunk count would find nothing to do. This also covers the old `chunks == 1` early return. Blocks are padded to a 64-byte stride so neighbouring threads don't share cache lines. The size arithmetic goes through `checked_add`, `checked_mul` and `checked_array_length`, so an impossible size is refused instead of wrapping. The serial path below the threshold allocates a single block on the caller. If scratch is zero, the body gets an empty span.

Slots need care. Indexing by `helpers` won't work, because `helpers` goes back down when a worker leaves, and a later joiner could land on a block that is still in use. I'll add a `joined` counter that only grows. Each worker takes `++joined` as its slot, and the caller keeps slot 0. `batch_wanting_help` has to test `joined` against `max_helpers`, or slots could go out of range. We lose nothing by this: a worker only leaves once every chunk has been handed out.

For exceptions, each new worker throws and catches a dummy exception as it starts, before taking any work. Before that it mallocs and frees a probe of `std::size_t{16} << 10` bytes, with an asm barrier so the pair isn't optimised away. If the probe fails, the worker gives up quietly. This lowers the risk of the abort; it can't remove it. `start_missing_workers` hands the worker a small struct on its own stack holding a semaphore and a `warm` flag, and waits on the semaphore. It may block there while holding the pool mutex, because the worker posts before it ever locks that mutex. `sem_wait` is retried on EINTR. A worker that isn't warm isn't counted, so a later batch tries again. A failed `sem_init` also backs out, and on that path the signal mask must be restored and the thread attributes destroyed. The worker has to copy the pool pointer before posting, since the struct is gone afterwards.

Outside this file: `ChunkBody` needs a three-argument call that still accepts two-argument lambdas. Existing callers of `parallel_map` need the new scratch argument. `BlockBasis` should take a scratch pointer instead of owning a vector. The header comment should state that workers neither allocate nor depend on allocating.

A test should run a large batch with several scratch sizes. Each chunk stamps its block, waits briefly so chunks overlap, and checks that the stamp survived and that the size matches what was asked for. It should also check that an impossible size is refused on the caller before any chunk runs.